The float tiled-prediction benchmark no longer matches what the backend does. It rebuilds the working image, the tile and the stitched image on every frame, and only keeps the output between frames. The backend now keeps its working, tile and stitched images between calls, and the shared image type the benchmark uses to borrow or allocate the working image is going away. Because of this, the around-network figure counts allocations the real code no longer makes, and the file will stop compiling. The benchmark should reproduce the backend's buffer handling so its timings describe the real per-frame cost.

Today `runAroundNetwork` mirrors the image work of one float tiled prediction. It makes a `SharedImage` that either borrows `original` or, when `m >= 2`, allocates a downscaled copy and fills it with `downscaleBoxClamped`. It then creates local `OwnedImage`s for the tile and the stitched result. Inside the loop each one is allocated on first use, and the tile is reset after the loop. Only `output` lives across frames, passed in from the caller and allocated through `shadelift::image::allocate`. So every timed frame pays for allocating and freeing the tile and stitched buffers, and the working buffer when `m >= 2`.

The backend's `runTiledFloat` now reshapes member buffers (`floatWorkingImage`, `floatTileImage`, `floatStitchedImage`) in place. It uses `original_image` directly when `m < 2`, and `SharedImage` is being dropped from the buffer header. The benchmark must follow on two counts. It will not build against the header without the type. And its "around" time would overstate the backend's cost by the allocations the backend now avoids.

I'll group the four buffers into a small struct and keep it across the benchmark's iterations, the way `output` is kept now. `TiledPredictionFloat` creates it once and passes it in. The tile, stitched and output buffers are reshaped with `OwnedImage::reshape` every call, and the working buffer when `m >= 2`. Another option is a lazy "allocate if data is null" check, but that would skip the per-frame reshape the backend does. It would also silently keep a wrong shape if `m` ever changed between calls on one struct. Each benchmark run fixes `m`, but reshaping is what the backend does, so the benchmark should do it too. I still need to confirm that `reshape` keeps the existing allocation when the shape is unchanged, since that is the whole point of the comparison. The working image is set up like the backend's: the reshaped buffer when `m >= 2`, and otherwise a plain reference to `original`, with the working buffer untouched.

On ordering: the tile and the stitched image can both be reshaped before the loop. The benchmark already knows the stitched channel count from `networkOutput.numChannels`. The backend only learns it from the first tile's output, so it shapes the buffer lazily with a flag. The benchmark does not need that flag. A kept stitched buffer still holds last frame's samples, but the tiles cover the working image, so every sample is replaced, the same argument the backend relies on. I take a reference to `buffers.output.record()` before reshaping it. That only works if `reshape` updates the record object in place and does not replace it. The old code handed `allocate` the same kind of reference, so I expect this holds, but I'll check `OwnedImage` to be sure.

Other edits follow from this. The `using synaplex::SharedImage` declaration goes. The caller passes the struct in place of the output record. The comment explaining what persists between frames changes to say all the buffers are kept. The explicit tile reset after the loop disappears, since the tile now persists.

For verification, the benchmark must compile without `SharedImage`. It should run for each factor it is registered with, including the path where the factor is below 2 and no working buffer is used, without hitting the "cannot allocate" errors. The around-network counter should now reflect only the crop, paste, downscale and resize work.